The install and update flows each spell out the package handling by hand. Each one downloads machine config, ext, application and resources in its own step, keeps a path per package, extracts them in the same order, and keeps a hand-written step count that must match those optional steps. Adding a package kind or changing the order means editing all of this in both flows, and the progress total can quietly drift. I want one description of the packages that both flows share. Step names, order, counts and failure behaviour must stay as they are today.

Today RunInstall checks hasMachineConfig, hasExt and hasResources, and RunUpdate checks hasExt and hasResources, to decide which packages to handle. Each one keeps a local path per package and calls DownloadPackage and then ExtractPackage in a fixed order: machine config (install only), ext, application, resources. The step totals are plain arithmetic: 3 plus the optional steps for install, 5 plus ext and resources for update. Every new package or reorder means editing two download blocks, two extract chains and two formulas.

I'll build the package list in one place. Each entry holds the BuildInfo pointer, the label and the local path that gets filled in. A loop downloads the entries, each in its own step named "Download " plus the lowercased label. That should give the same "Download machine config", "Download ext" and so on, provided ToLower lowercases the whole string. A second loop extracts them in the same order and stops at the first failure, just like the chained booleans do now. Machine config belongs only to install, so the list adds it only when request.isUpdate is false. I still need to confirm that isUpdate is always false on the install path. With the list, the step count becomes its size plus the fixed steps: 2 plus the shortcut for install, and 4 for update. For the request shapes I can check, that gives the old totals.

The header also needs the vector include. Tests should pin down the step names and order for every mix of optional packages. They should check that the step totals equal the old formulas, that update never downloads machine config, and that a failed download or extract stops before the next package.